Layers with a thickness distribution are split into sub-layers ("steps"), but when the Gamma distribution is wide relative to its mean, the result is wrong. The window then reaches 0 and gets clamped, the far tail is cut off, and one step absorbs the whole thin, nearly bare part of the surface. For wide distributions, the steps should cover every thickness from 0 to infinity. Their portions should add up to 1, their thickness-weighted portions should reproduce the mean thickness, and no single step should hold a large share of either surface or material. This must hold even when the shape parameter is far below 1.

Today `TLayer::DDistribution` builds a window from `low = D - 2*sigma - r` to `high = D + 3*sigma + r`, where `r` grows with `Num` above 10. It clamps `low` to 0 when it is not positive, and it stretches `high` by `sigma / D` when `sigma > D`. It then slices that window and asks `LayerRoughness.ProbabilityInt` and `xProbabilityInt` for each slice's probability and mean. That is reasonable for a narrow Gamma. Once `low` hits 0, though, the first slice swallows all of the nearly bare surface together with the thinnest material, and whatever lies above `high` is simply lost. So the portions do not add to 1 and the mean thickness drifts.

For the case where `low` is not above 0, I want a separate path, `WideGammaStep`, with step bounds that cover [0, ∞). In units of the scale `s2 / D`, the distribution is Gamma with shape `a = D² / s2`, and its first moment divided by `D` is Gamma with shape `a + 1`. If I put each bound at the point where `(P(a,u) + P(a+1,u)) / 2 = j / Num`, then every step holds at most `2/Num` of the surface and at most `2/Num` of the material. Because the bounds telescope from 0 to infinity, the portions sum to 1 and the thickness-weighted portions sum to `D`. Equal-probability quantiles alone would not do this, because for a tiny shape all the probability sits just above 0 while the material sits near 1.

The existing Gamma integrals go through `Simmath::Integrate1DPar2`, and that cannot be trusted when the density has a singularity like `x^(a-1)` with `a` near 0. So I need a proper regularized incomplete gamma, `GammaProbabilities`, which returns both P and Q. For `x < a+1` it uses a series, and otherwise Lentz's continued fraction for Q.

The hard region is `a` far below 1. There P is essentially 1 and all the information is in Q, which is about `a·E1(x)`. To keep Q precise, I write `P = x^a/Γ(a+1)·(1 + a·S)` and compute Q as `-expm1(lnPower) - power·a·S`, so no nearly equal numbers are subtracted. I take ln Γ(a+1) from its Taylor series for `a < 1e-3`, because `log(tgamma(a+1))` would lose the order-`a` terms. Shapes below 1e-300 are treated as 1e-300. At the ends, `x` not above 0 gives P=0, Q=1, and infinite `x` gives P=1, Q=0.

`GammaMixtureQuantile` bisects in `ln u`, since for a tiny shape the relevant points span many decades. It tests `(1 - 2f) + P1 - Q0 >= 0` instead of `P0 + P1 >= 2f`, so the small Q of the shape-`a` part survives. If the target already lies below 1e-300, the function returns 0; the thinnest step then takes all the surface below its upper bound, and the steps below it come out empty.

In `WideGammaStep`, each interval's probability is taken from the more accurate side: `Phi - Plo` when `Plo < 0.5`, else `Qlo - Qhi`, clamped at 0. A non-finite thickness becomes an empty step. I also move the `Num <= 1` early return ahead of the window computation, drop the `sigma > D` stretch, which the wide path now covers, and declare the new private member and the two functions in their headers with comments.

Tests should check P and Q against closed forms. For whole shapes I can use Poisson sums on both sides of `a+1`, and for `a = 1/2` I can use `erf(√x)`. For tiny shapes, down to 1e-30 and `x` down to 1e-250, Q should match `a·E1(x)` to relative precision, while `P + Q` stays 1. The end points need checks too. For the quantile function, shapes 1 and 2 have closed-form mixture CDFs. For shape 1e-4, `f = 0.3` should give 0, and higher `f` should approach `-ln(2(1-f))`.